TGraph keeps its data-to-pixel mapping, its visible-range bookkeeping and its separate dirty flags as loose fields, and it depends on the full window type. The mapping state and the cache-validity state should each be grouped, so that the graph and the polyline code no longer need the window itself. The test fixtures must keep building an identity graph.

The fixture sets up an identity mapping on a TGraph. It sets FitX, FitY, ShiftX, ShiftY and the pixel steps directly on the graph, copies the plot rectangle into VisXMin through VisYMax, and sets PolyDirty to true. In the window, PrepareForPaint saves and restores PolyDirty around Rescale, and Rescale clears CacheDirty. Those two booleans really track one thing, which is whether a cache is stale. I am pulling them into a TViewCache that has Polyline and Fit kinds, with Invalidate, Stale and MarkFresh, and that also owns the Vis* bounds. The mapping fields move into TGraphMapping. The Polyline.cpp comments name TGraph::DataToPixelX and DataToPixelY as the order that the pixel loops must match bit for bit.

The fixture needs to use the new homes for these fields. Instead of setting the flag to true it calls Cache.Invalidate(TViewCache::Polyline). Restoring the saved state in PrepareForPaint now only marks a cache fresh when it was fresh before, because there is no plain setter. That keeps the old behaviour, since Rescale is expected to leave the cache dirty. Tests should check that an identity graph still maps pixel to data exactly, and that a polyline still rebuilds when the visible range changes.